When someone starts pelorn with --launch-searching while the app is already running, the request is passed to the running instance, but the second process exits without saying anything. The person at the terminal cannot tell whether their command did anything or where it went. The second start should print a short line on standard output saying the request was handed to the running app. The end-to-end test should check that this line appears, not only that the phone rang twice.

The end-to-end test LaunchSearchingOnAFreshStartAndOnTheRunningAppRingsOnceEach starts pelorn once with --launch-searching. Once the first ring is stopped, it spawns a second pelorn with the same flag through g_spawn_async, sending both stdout and stderr to /dev/null. It then checks only that the phone got two rux-startalert-req messages. Because stdout is discarded, nothing the second start prints can be checked, and the test cannot catch it if the second start stays silent. The app side needs a message on the forwarded path. The natural place is the InstanceRole::FORWARDED branch of ui_app_main, which prints the basename of argv[0] followed by ": handed to the running app". For a program named pelorn, that is "pelorn: handed to the running app" plus a newline, flushed before the process returns.

In the test I keep stdout and send it to a file named after the test's pid, placed under g_get_tmp_dir, so parallel runs do not collide. g_spawn_async has no simple way to redirect to a file, so I run /bin/sh -c with an exec line and pass the program path and the file as $0 and $1. Passing them as arguments, rather than splicing them into the script text, avoids quoting trouble with paths. Stderr still goes to /dev/null, and each argv entry is freed in a loop. The lambda captures the path by reference; that works because the path lives for the whole test.

After Run, I compare the file's exact contents, read with PelornTest::ReadFile, against the expected line, and then remove the file with g_unlink, which needs glib/gstdio.h. The check comes after the two-ring assertion, so the second start has forwarded by then and has probably written its output. Both the exact text and the trailing newline are pinned down.